When a new result replaces an earlier one, the earlier result's side files have to be set aside next to the originals under a temporary hidden name. If the original name is already close to the file system's name-length limit, that hidden name is too long, the reservation fails, and the output cannot be published. Outputs with long names should be replaced as reliably as short ones.

reserveTemporarySibling currently builds a name of the form ".<completeBaseName>.XXXXXX.<suffix>" in the same directory. It uses six random letters and tries up to 100 times. The result is always 8 bytes longer than the original name. A side file like "name.tif.aux.xml" is already longer than the raster it belongs to, so a long output name can push the reserved name past the limit. Every attempt then fails and publishOutput has to give up. The new set-aside step in publishOutput calls this for each existing side file, in lower and upper case, so the problem now shows up on the normal replace path.

I'll check the length of the full candidate, counted in encoded bytes through QFile::encodeName, against 255. If it is too long, I drop the base name and use ".XXXXXX.<suffix>" instead. The file still sits beside the original in the same directory, so a rename stays within one file system. I'm not truncating the base name, because that would need care with multibyte boundaries and gains little. The suffix handling goes into one precomputed ending, so an empty suffix still adds nothing. A test should cover an output name at the limit with existing side files and check that the earlier result is replaced.